The weather strip has three problems. First, it shows the two temperatures sorted low to high, not in the order the weather document gives them (tem1, then tem2). Second, it asks for the air quality only once, so after the reader moves to another city the index still belongs to the first area. Third, a reply whose result lacks its keys leaves the previous reading and icon on screen. The strip should show the document's order, ask for the air quality again whenever the area changes, and show nothing for an empty result.

Right now `getLocationInfor` builds `requstDataWeather_` only when it is null, and works out the area only in that one branch. The area defaults to 上海. For any other city it is the city name with 省 and 市 stripped. Once the client exists, every later location notification skips the block, so `getAqi` is never sent again. Moving from 杭州市 to 上海市 leaves the 杭州 reading in `aqiLabel`. The fault is that two things are bound together: whether a client exists, and whether the current area was asked about.

My plan is to compute the area on every notification and remember the area last asked for in a new member, `aqiArea_`. If a client exists and the area matches, I return, which keeps repeated fixes in the same place from flooding the service. Otherwise I detach the old client by clearing its delegates and create a fresh one. I could reuse the one client and simply issue another request, but then a slow reply for the area just left could arrive after the new one and overwrite it. Detaching the old client drops that reply. The early return comes after the weather request has been started, so the weather side keeps its behaviour.

On edge cases: a null city and any city containing 上海 both map to 上海, so a failure followed by a 上海市 fix counts as the same area and sends no second request. The first notification always asks, because no client exists yet. Sending the same city twice must not add a record.

The temperature label should read tem1℃~tem2℃ as the document gives them. For 浦东 that is "12℃~5℃", and for the skipped-cities document "8℃~3℃". The rules test no longer checks the sorting helper (`temperatureText` with ordered output), so whatever now formats the label needs a look to confirm it no longer reorders. In the fallback test, the 市中心/静安 overwrite gives "16℃~5℃". The failure check should reuse `cases[0].text` instead of a separate literal. The "nomatch" and "few" variants keep "5℃~12℃". The comment notes tem2 comes first in the nomatch case, and I still need to check against its document that this holds once the order is kept.

For the air quality reply, a result that is an empty dictionary, or has `api` and `quality` present but null, should clear both `aqiLabel` and `faceLabel`. That holds even right after a valid reading of 101 轻度. A result carrying only `quality` should show that text alone, for example "良". The existing case of `api` "n/a" with an empty quality keeps its icon as before. That logic lives in `requestSuccess`, which has to change alongside.

The tests should pin these behaviours down. One starts with a settled strip and clears the portal record. It then sends 杭州市 and expects "100良", sends 杭州市 again and counts one `getAqi` line, then sends 上海市 and expects "75良" with two lines and 上海 in the record. The temperature expectations change as described. A loop over both empty result shapes checks that the label text is empty and the image is gone, with the description attached to each failure. The quality-only reply is checked for "良".